A TCP action's wait time comes straight from the layout file, and the socket code uses it unchecked. A huge or negative value can leave a send blocked far longer than intended. Connect, send and the wait for a reply each have their own limit, so one action can also add them all up. A request refused while it is being built, for example because its text grows past the size limit once settings are filled in, should never reach the network. The result should carry the refusal message instead.

Right now sendTcpText passes limits.tcpConnectMs, limits.tcpReadMs and request.waitMs as separate millisecond counts. Any wait above zero goes unchanged into waitReadable, so an extreme layout value holds the queue for as long as it says. performActionRequest picks HTTP or TCP from the transport and sends right away. It never looks at whether building the request failed. The request side now sets an error and leaves text, bytes and url empty when an expansion grows too long. Without a check here, we would still try a connection, or an HTTP GET to an empty URL, and the caller would see a network error in place of the real reason.

I clamp the wait to the range 0 to limits.maxWaitMs. I also build one QDeadlineTimer for the whole action, equal to connect plus read plus wait. Each step gets the earlier of that overall deadline and its own step deadline. This depends on the socket methods taking deadlines instead of plain timeouts, which the socket and HTTP code are changing to. I sum in qint64 so the total cannot overflow. Per-step timeouts alone would not bound the total. Clamping only at load time would still leave requests built some other way unchecked.

For a refused request, I log it, return a result with ok left false, and set detail to request.error. Tests should check that clamped wait values such as 2147483647, -5 and non-numbers end up in range. They should also check that a refused socket action reports exactly the request's error and never connects to a reserved port.